The service log that a sweep writes to the journal is stuck in English, even when the user runs under another locale. Its counts line ("N ticks played, N silent, N errors"), its spans ("2 h 5 min"), the hourly summary, the per-tick error line and the "stopped" line are all built by gluing English fragments together. Under a Thai locale, for example, the whole log should read in Thai, numbers and word order included. This matters because the journal is often the only record a user reads of an unattended sweep, and the rest of the program is already being translated.

Today the service log assembles every message by concatenating std::to_string results with fixed English pieces. Span builds "40 s", "N min N s" or "N h N min". TCounts::Text builds the played/silent/errors sentence and picks " error" or " errors" from the count. Failed, Poll and Stopped wrap their text with more concatenation ("tick N: ...", "last hour: ...", "stopped: ...; in ...: ..."). None of this can be translated, because a translator never sees a whole sentence, only fragments whose order is fixed in code. A language like Thai needs different word order and its own units.

The sweep start text elsewhere is moving to FormatMessage with whole printf-style templates, so I follow the same route here. Each message becomes a single template such as "%lld min %lld s" or "tick %lld: %s (the sweep goes on; such ticks are counted, not repeated)", which a translator can reorder and reword as one unit. The numbers go in as %lld and strings through c_str(). I have to make sure the argument types really match %lld; Played, Silent and Errors are probably long long, but that still needs a look, since a mismatch is undefined behaviour in varargs.

The singular/plural choice in TCounts::Text shouldn't stay as a suffix chosen in code. I turn it into two full templates: one for exactly one error with the "1" written into the text, one with %lld errors for all other counts. That keeps each variant a complete sentence for translation. Languages with more plural forms won't be fully served this way, but it is no worse than today. The nested pieces, FHour.Text(), FRun.Text() and Span, are formatted first and then placed via %s, so each is translated on its own and then composed. The Reason passed to Stopped comes from callers that are being converted as well, so it will arrive already in the user's language.

A test should run a sweep under LC_ALL=th_TH.UTF-8 with translations started and output going to the journal, then check the exact lines that result: the start line, an hourly "last hour" summary with its counts, and the final stopped line with a span of hours and minutes plus the run counts. It should restore the C locale afterwards so other tests aren't affected.